When a zip member can't be read because memory runs out, the reader blames the file instead. An allocation failure while opening the archive gets reported as "not a zip". One while opening or inflating the member gets reported as "damaged archive". Users then hunt for a corrupt file that is actually fine. Out-of-memory conditions during archive opening, member opening and member reading should surface as the existing no-memory cause, so the message matches what really went wrong. Genuine damage and non-zip files should keep their current causes.

Right now ReadZipMember maps every failure from minizip onto one of two file-level causes. A null handle from unzOpen64 becomes CauseNotZip. Any non-UNZ_OK result from unzOpenCurrentFile becomes CauseDamagedArchive. In ReadCurrentMember, any negative return from unzReadCurrentFile becomes MemberRead::Damaged. MemberRead::NoMemory and CauseNoMemory already exist, so the reporting path is there. The minizip calls just never feed into it.

minizip's error codes are the way in. It returns UNZ_INTERNALERROR when its own allocations fail, and it passes Z_MEM_ERROR through from zlib's inflate. I'll put both behind a small predicate and use it at the unzOpenCurrentFile and unzReadCurrentFile sites. UNZ_INTERNALERROR is also what minizip returns for the header of an encrypted member. That header is only read when a password is supplied, and this code never supplies one, so treating UNZ_INTERNALERROR as memory holds here. I'll note that in the comment. unzOpen64 gives only a handle or null, with no code. The allocator sets ENOMEM when it fails, so I'll clear errno just before the call and check it on null. To keep errno untouched between the reset and the call, I'll hoist QFile::encodeName into a local first. Otherwise its allocation could clobber errno after the reset. I'm relying on the C library setting ENOMEM on malloc failure, which POSIX does. On a platform that doesn't, the code just falls back to CauseNotZip as it does today.

Tests can't easily force an allocation failure. The useful pinning is the negative side: a valid deflated zip still reads back intact, and a truncated or corrupted member still reports a damaged archive rather than no memory. That needs real archives, so the test support gets a WriteZip helper built on minizip's zip writer that stores one deflated member.